The atomic file write routine has grown into one long function. It creates the temporary file, copies the replaced file's owner and permissions, writes, syncs, renames and syncs the folder, all in one body, with a shared `ok` flag that several branches set. The relative-link step in link following is also packed into one dense conditional expression. This is hard to read and review, and easy to break. I want it split into clear, separately readable steps. What it does must not change: the same names, permissions, error messages, cleanup on failure and durability.

Today `WriteFileAtomically` does everything inline. Under the `writing` mutex it draws names from a function-static `std::mt19937_64`. It tries up to 100 names with `open(... O_CREAT | O_EXCL | O_NOFOLLOW, 0666)` and retries only on `EEXIST`. Then it arms the signal cleanup and, when the target exists, copies owner and group (falling back to group only) and the mode bits `& 07777`. It writes, fsyncs and closes. One `ok` flag and one `code` carry the outcome through all of that, then through the rename, and a shared `if (!ok)` block unlinks the temporary file. Finally it opens the folder and fsyncs it. The logic is right, but the single flag makes it hard to see which failure gives which message.

I'll pull this into three helpers inside the anonymous namespace. The first creates the temporary file and returns the descriptor, or -1 with errno left as the last `open` set it. The caller still reads errno straight after the call for "cannot create a file beside". For that to work, nothing may run between the failed `open` and the return. A loop that runs out on `EEXIST` still reports `EEXIST`. The random engine moves into that helper as its own function static. It is still one engine per program, and it is still only reached under the `writing` lock, so sharing it stays serialised.

The second helper fills the temporary file. It takes a pointer to the replaced file's `stat`, or null for a new file, instead of the `exists` flag plus `info`. The owner-then-mode order stays, because a change of owner clears the set-user-ID bit. The rule that only the first failure's errno lands in `code` also stays, and the close still happens even after an earlier failure. The third helper is the best-effort folder fsync, which ignores errors as before. With these in place the main function reads as a straight sequence. Each failure sets its own message ("cannot write" or "cannot replace"), unlinks the temporary file and returns false. A little unlink code repeats, but that is clearer than keeping the flag. I'm keeping the helpers in this file rather than making them general utilities, because they depend on `TemporaryName` and `WriteAll` and only make sense here.

In `FollowLinks` the relative-link case is `target = link[0] == '/' ? link : SplitPath(target).first + "/" + link`. I'll turn that into an if/else that builds the path by appending to `target`. It is easier to read, and it stops building and copying a temporary for the absolute case. The result must be identical: the folder part of the current target, a slash, then the link text. Because `SplitPath(target).first` is evaluated before `target` is reassigned, the reuse is fine.

Other parts of the project are getting the same kind of cleanup in their parsing code. This file's callers need no change, since the signature and messages of `WriteFileAtomically` stay the same.

Tests should pin down the behaviour, not the structure. Replacing an existing file keeps its mode, and its owner where the process is allowed to set it. A new file gets 0666 minus the umask. Writing through a relative symlink replaces the file the link points to, in the link's folder. A link loop gives the ELOOP reason. A failed write or rename leaves no temporary file beside the target. A rename failure can be forced with a target that is a directory; a read-only folder stops the temporary file from being created at all. Messages must still start with "cannot write" and "cannot replace" in the matching cases.